The EIA RS-244 code table claims, in its comment, to come "from its chart". But several entries in its first rows are our own choices and not the standard's. Those entries are NUL punched as a blank, the DC2 and DC4 codes, '$', ':' used as O, the brackets, and 0xD1 as tab. They are mixed in with the chart's real signs and control codes. Someone checking the table against the standard cannot tell which codes are authoritative and which are local conventions. The table should make that split obvious, and every character should still punch exactly the same code as today.

The eia map currently opens with three mixed rows. Chart entries like backspace (8), tab (9), end of block (10), space, '%', '&', the parentheses, '+', ',', '-', '.' and '/' sit beside entries we chose ourselves: 0 as 0x10, 18 as 0x4C, 20 as 0x2F, '$', ':' as 0x46, '[' , ']', '{', '}' and 0xD1. The comment above only explains the digit and letter layout and calls the whole table the chart's. A reader comparing it to RS-244 would reasonably take 0x46 for ':' or 0x2C for '[' as standard, and that is wrong.

Because eia is a std::map, the order of the initializer entries has no effect on lookups. So I can regroup the rows freely without touching behaviour. The first two rows will hold only the chart's signs and control codes. The next two will hold our additions. I'll rewrite the comment to say exactly that, and to list what the additions are for, so the layout documents itself. I considered splitting the additions into a separate map merged at startup, or marking each entry with its own comment. A separate map adds machinery and a merge step for no runtime gain. Per-entry comments would clutter a table that clang-format is already told to leave alone. Grouping by row plus one comment is the lightest way to make the split readable.

The main risk is a transcription slip while moving entries. A dropped key would silently become "no code" (0). A duplicated key would quietly keep only the first value in the initializer list. I'll check that the regrouped set has the same 23 keys with the same values. Shared codes are intentional and must survive: 0 and space both map to 0x10, 9 and 0xD1 both to 0x3E, ']' and '{' both to 0x7C. A test should encode every value from 0 to 255 through the table and compare the result with a fixed expected listing, so that any future reshuffle that changes a code fails loudly.